The web page checks the dialogue's answers and previews the diagram, but it says nothing about the data file the user means to analyse. The command-line tool can already look at the start of a data file. The page should do the same. It should read a bounded beginning of the file the user picks and check it against the model of the answers last checked. It should then show the first rows, whether the first row looks like a header, how many columns there are, and any likely missing-value code and warnings. It should also propose a name and role for each column. Otherwise mismatches between the data and the model only surface when Mplus runs.

Today the Emscripten entry points cover checking the answers and previewing. `ldsgen_check` builds the chosen model and reads its options. When both are clean, it asks `stem_length_problem` whether the occasion count makes a name too long. Nothing on the page side can take the contents of a data file. On the native side, a file can now be read up to `kDataBytes` into a `DataBeginning`, and the model can carry a list of columns. The count check is also widening: the dialogue's `count_problem` now calls `model_count_problem`. It also refuses a count that leaves an observed variable out of the data file's columns. `ldsgen_check` should call the same function so the page and the terminal refuse the same counts.

The browser reads the file itself, so I need two exports. `ldsgen_data_bytes` tells the page how much to read. It returns `kDataBytes` as a double, because that crosses the JavaScript boundary cleanly. `ldsgen_inspect` takes the text and a flag saying whether that text is the whole file. Rather than duplicating the native reader, I build a `DataBeginning` by hand: status `kRead`, the text, and `whole`. I then hand it to the shared `check_data` and `propose_columns`. That way the page and the command line judge a file by identical rules. The check runs against `g_answers`, the answers last checked. Occasions are clamped to at least 1 with `std::max`, so a page that inspects before a valid count has been entered still gets a sensible proposal.

The JSON carries the sample rows as an array of string arrays, built with raw brackets since `Json` has no nested-array helper here. It also carries header, columns, missing code and warnings. Proposed columns go out as two parallel arrays, `names` and `roles`. Each role is spelled "id", "observed" or "unused" from the `ProposedColumn` enum. Any role other than id or observed falls through to "unused". The model's `observed_names` come along too, so the page can offer them in a picker. The result lives in `g_result` like the other exports, so the returned pointer stays valid until the next call.

Tests should pin several things. A file shorter than the limit arrives with whole set, a longer one without it. An empty file must not crash. A header row must be detected and counted apart from the data columns. The roles must map to exactly those three strings. The clamp must stop zero or negative occasions from reaching `check_data`. `ldsgen_check` and the terminal dialogue must also refuse the same occasion counts now that both use `model_count_problem`.